Exit codes from the library tool are inconsistent: whether a failure counts as an I/O error or as a problem with the library is decided case by case, and in places by guessing from the wording of the message. The resave path also cannot write its result to standard output with "-", and when the output location is unusable the catalogue is already updated before the tool gives up. Checking hashes on a library too large for the editor should be refused too. Refusals should be classified consistently, so scripts can rely on the exit status.

Today every command here chooses its own exit status. `readBlock`, `info`, `dump`, `check` and `resaveLibrary` each test `file.error` for emptiness and report it as `Failure`. A too-large message becomes `Problems`, and so does "Invalid File". In `resaveLibrary` a rebuild that is not `Written` gives `Problems`, and a `storeLibrary` error string gives `Failure`. The authoring commands go further and infer the status from the message text: anything starting with "Cannot " is an I/O failure, everything else a problem. That is fragile. Any reworded message, or a new message from a lower layer, silently changes the exit code.

The fix is to carry the kind of refusal next to its text from the place where it arises. Reading, size limits, writing and storing now hand back a `mtls::Refusal` rather than a bare string, so this file needs a single mapping from kind to status. `exitStatus` maps `Io` and `Usage` to `Failure`. `NotLibrary`, `Truncated`, `TooLarge`, `Content` and `StringLimit` map to `Problems`. I list every kind in the switch without a default so that the compiler flags a new kind that is left unmapped. `refuse` reports and returns that status, and it returns `Success` for an empty refusal, so call sites can pass a refusal through without testing it first. `notLibrary()` removes the repeated "Invalid File" construction. The empty-library case in `resaveLibrary` becomes a `Content` refusal, so it still exits with `Problems`.

For the resave path I want "-" to mean standard output. The rebuild takes a save path that affects the hashes, so when the bytes go to stdout I pass the input's path instead: the result is what a save over the input would produce. Writing raw bytes means flushing `io.out` first, so buffered text does not land in the middle of the library data. It also means checking that the device exists and that the whole buffer was written. A short or failed write is reported against "standard output" as an `Io` refusal. For a real file I keep the cleaned absolute path for storing.

Ordering matters. Loading teaches the `ShaderCatalogue`, which writes itself back when its scope ends. A bad output location must therefore be refused before the input is even read, or the catalogue changes for a run that produces nothing. "-" skips that check. The exact cases `mtls::outputRefusal` rejects still need a look.

`check` reads files without the count-based limit. When hashes are asked for, though, they come from the layout the editor builds, and the editor refuses a library over its budget. So with hashes I refuse a too-large file as `TooLarge`. Without hashes, counting goes on as before. Reading itself now happens in pieces, so pipes, whose size reads as zero, work, and data past `MaxLibraryBytes` is refused as `TooLarge` by the reader. `readBlock` still applies the count-based limit once the read succeeds.

Tests should pin down the exit status for each kind: an unreadable path gives `Failure`, and garbage, an oversize file and an empty library give `Problems`. Resave with "-" should emit bytes identical to a resave written over the input's own path. An unusable output must be refused with the catalogue file unchanged. Checking hashes on an oversize library should report `TooLarge`, while a plain check of the same file should not. A library piped into a reading command should load.